The benchmark programs each carry their own copy of the same helpers. Each has its own command-line integer option parser and its own median. Each also has the same block of hand-written SQLite code that writes a tournament's Master row and Detail rows for the "plain sqlite3" baseline. The copies are already drifting: some check every SQLite return code and some check none. I want the import-new benchmark to use one shared version of these pieces, with the same options, defaults and printed figures as today. The baselines in all the benchmarks must write identical rows with identical error handling, so their timings stay comparable.

Right now plainImportNew does all the baseline work inline. It opens a transaction and prepares three statements: REPLACE into Master, REPLACE into Detail, and REPLACE into ImportedFiles. For each entry whose size or time has changed, it binds the tournament's twelve Master columns, steps and resets that statement, then binds one Detail row per player. After that it records the file. Further down, anonymous-namespace helpers option() and median() do argument parsing and summarising. The watch benchmark and the insert benchmark have near-identical copies of the Master/Detail code. The watch copy even ignores the return codes of sqlite3_step.

The fix is to move the Master/Detail writing into a shared benchmark-support unit. A small writer object prepares both statements in its constructor, finalizes them in its destructor, and exposes write(tournament, names). The same unit provides IntOption and Median. This file then keeps only what is particular to it: the ImportedFiles statement, the size/time skip logic and the file read. After the skip check and the file read, the loop body shrinks to one writer.write(t, names) call followed by the ImportedFiles bind and step.

A plain function that takes the statements as arguments would not remove the prepare and finalize boilerplate. Preparing the statements once per tournament would distort the baseline, since the point is to reuse prepared statements across the whole loop. An object that owns the two statements for the length of the transaction fits all three call sites.

Lifetime is the edge case that needs care here. In the watch and insert benchmarks I can wrap the writer in its own block so it is destroyed before COMMIT and before sqlite3_close. In this function the writer has to live across the loop, next to rec, up to the return. When sqlite3_close runs, the writer's statements are therefore still unfinalized, and plain sqlite3_close would refuse with SQLITE_BUSY. sqlite3_close_v2 instead marks the connection and completes the close once the last statement is finalized, which happens when the writer goes out of scope. I'll note that on the line. rec is still finalized by hand before COMMIT.

Error handling changes slightly. The writer uses its own check, which calls qFatal with sqlite3_errmsg whenever a code is neither SQLITE_OK nor SQLITE_DONE. This file's check(rc, db) is presumably equivalent, but I should confirm the two agree. The Master and Detail SQL strings in the shared version end with a semicolon where this file's did not. That is harmless for sqlite3_prepare_v2 with a length of -1. The names vector is passed through by reference, and names are bound SQLITE_STATIC as before, so both it and the tournament must outlive each step. They do, because the step happens inside write().

Once option() and median() are deleted, every call site in main moves to IntOption and Median: the four option reads and every median in the summary printf block. I need to check that IntOption keeps the old behaviour, where a flag with no following value falls back to the default. Median must still sort a copy and take element size/2, which also means rounds must stay at least one. The algorithm include may become unused, and benchsupport.h needs to declare the writer with an sqlite3 forward declaration.

A quick check should build a small folder, run the plain path, and compare the Master, Detail and ImportedFiles contents against what the old code produced for the same generated rows. It should also confirm that the run finishes without a BUSY close, and that the defaults for --files, --new, --players and --rounds are unchanged.